Calling the global isNaN() or isFinite() with no argument gives answers that depend on the SWF version, when isNaN() should be true and isFinite() false in every version. A test should also lock in no-argument Boolean() and Boolean of an object.

Right now both isNaN and isFinite in installGlobals pass arg(a, 0) to vm.toNumber. A missing argument probably comes back as undefined. In older versions undefined probably converts to 0, so isNaN() comes out false and isFinite() true. Only newer versions, where it probably becomes NaN, get the right answer. The fix is to check a.empty() directly: isNaN returns true when the list is empty, and isFinite returns false. I prefer this to changing how arg fills in a missing value, because other globals depend on that default. Once an argument is present, conversion goes through toNumber exactly as before.

The test should loop over versions 5 and 8 and assert that isNaN() is "true" and isFinite() is "false". It should also check that Boolean() with no argument is undefined and that Boolean of a plain object is "true" whatever its text converts to. I still need to confirm that Boolean already behaves that way.